The autoclue-walk tests and a nearby picture-squares helper build their expected strings by chaining std::string operator+ with string literals and conditional literals. Some compiler and warning setups probably flag these chains, which stops the build when warnings are errors. The string-building should be rewritten so those warnings go away. The text the tests produce and check against must stay exactly the same.

Today At() formats the walk state by joining "(" with std::to_string of CurX and CurY, then CurDir, CurNumber and CurEntry, all through operator+. The test loops do the same thing: they prepend a conditional "" or " " literal to At(w), or they build At(w) + " " + back. The helper in the other file uses the same form, a conditional literal plus a cells[i] string. My guess is that the literal-plus-temporary chains set off a false-positive diagnostic in the string library inlining, probably a restrict or overlap warning. I have not pinned down the exact flag, so I should confirm it against the failing build. I will rebuild At() with an ostringstream, which removes the whole chain. In the loops and the helper I will use append instead of operator+, which is the smallest local change. A global warning suppression would hide real problems elsewhere, so I won't use one.

The main risk is in At(). std::to_string always prints a number, but operator<< prints a char-typed field as a character. So I need to check that CurX, CurY, CurNumber and CurEntry are true integer types and not a char or an 8-bit alias. CurDir is meant to print as-is. In the backward loop, At(w).append(" ").append(back) works on the temporary and then assigns it to back, so no string is appended to itself. The existing EXPECT_EQ checks on forward, LastAcross and back already pin the exact text, so passing them unchanged is the test.